Several simulator tests each carry their own loop that polls the device until a push is arriving. They differ in poll limits and in their conditions: the resume tests' version ignores whether the transfer is still in progress and accepts exactly the threshold. I want these tests to wait the same way, through one shared wait, so "arriving past N bytes" means the same thing everywhere.

In the resume tests, `Arrived` polls `device` up to 3000 times with a 10 ms `wait sleep`. It returns true once `transfer.bytes` is at least the given count. It never looks at `inProgress`, so a push that already finished (or a leftover count) would count as arrived, and the undock or kill would then hit an idle link instead of a push mid-body. The link-loss tests and the push end-to-end test hand-roll the same loop with 500 or 1000 polls and do check `inProgress` with a strict "greater than". I am moving this into the shared test helpers as `AwaitArriving(sim, moreThan)`: 3000 polls, `inProgress` must be true, and bytes must be strictly above `moreThan`. Every caller then uses it, and this file's private `Arrived` goes away.

The behaviour shifts slightly for the two resume tests. Landing exactly on `kSize / 2` no longer qualifies, which does not matter for an undock at about half. For the kill test, "more than `5 << 20`" matches the intent of being past the first 4 MiB. The fleet test already defines a file-local `AwaitArriving` with the same signature, so I rename it to `AwaitPackageArriving`, probably to avoid a clash with the helper. Callers that used fewer polls now wait longer before giving up, which only matters on failure. The resume tests should still pass with the undock and kill landing while a push is truly in flight.